Strip::Holds only tests a narrower band's ends against this band's segment. The cut-bounds code needs a different test for bands that run across the whole extent: it should measure from the band's infinite line, so that an inner band reaching far past the outer band's ends still counts as held. CutBounds documents that idea, but it cannot express it through the shared Strip test. The strip should offer both measures, and a band of no length should hold nothing when measured from its line. The existing box-grid caller must keep its segment-based behaviour.

Today Strip::Holds computes room as the outer half-width less the inner half-width and the pad. It returns true when room is non-negative and DistanceTo of both inner ends is within room. DistanceTo clamps the projection to the segment, so an inner band that runs beside the outer one but past its ends fails. For CutBounds that answer is too strict. There, both bands run across the extent. The comment says a point near outer's line lies within the extent grown by outer's half-width, which is where outer's segment runs. So distance to the line is the right measure in that case.

I want one Holds that callers must tell how to measure, rather than a second near-copy. I'll add a Measure parameter with kFromSegment and kFromLine, and make it required so every caller chooses. BoxGrid::StillHeld passes kFromSegment, which keeps its behaviour. CutBounds::Holds becomes an inline call with its rounding pad and kFromLine. Its old out-of-line definition probably needs removing from its source file.

DistanceToLine is the absolute cross product of the point's offset with the direction, divided by the direction's length. For a band of no length there is no line. I'll return NaN there and write the comparisons so NaN fails them. That means such a band holds nothing, including a zero-width band at the same point. I'll also write the room check as !(room >= 0), so a NaN room is rejected too.

The test should pin down several cases against the 30-40-50 band with half-width 2:
- The existing cases now pass kFromSegment and behave as before.
- An inner band from t=-1 to t=2, offset ±0.5, fails under kFromSegment but passes under kFromLine.
- The same reach at offset 1.01 fails under kFromLine, because room is 1 less pad.
- A point band with half-width 5 does not hold a point band at the same spot under kFromLine.